When the slideshow has no pictures to show, it displays a "no picture" message that is supposed to sit centred in the show area. Today the message is placed from an estimate of its width rather than its real width. With proportional fonts the estimate is wrong, so the message drifts off-centre. When the message is wider than the area, it can start left of the visible edge and its beginning gets cut off. The message should be centred by the width it actually takes on screen. A message that does not fit should start at the area's left edge so it can be read from the start.

Right now DrawNoPictureMessage asks NoPicturePlace(W, H, points) for a position and hands it straight to DrawInfoText. The horizontal part of that place comes from an estimate in character cells, which is probably what the text_cells helper provides. The fake display's measurement treats a cell as half the font's pixel height, and that fits a monospaced or full-width Japanese face. A proportional face is different, and so is a translated message in Latin script. Its glyphs are narrower or wider than the cells predict, so the centring is off. Nothing stops the computed x from going below zero when the text is wider than W.

The fix is to measure the string with the same font DrawInfoText will use, then centre on that width. The platform layer now has CDC::GetTextExtent, backed by MeasureText on the display. On Qt that uses QFontMetrics::horizontalAdvance, and it returns {0, 0} when there is no device context or no display. The font setup in DrawInfoText builds a LOGFONT from points and LOGPIXELSY: Shift-JIS charset, normal weight, CLIP_LH_ANGLES. I'll pull that into a small file-local InfoFont helper so drawing and measuring cannot diverge. Then I'll add InfoTextWidth(text, points). It gets a DC, selects the font, measures, restores the previous font, deletes the new one, releases the DC, and returns the width or 0 if GetDC fails. InfoTextWidth also needs declaring on CSaverWnd in the header.

I keep NoPicturePlace rather than rewriting it, because it still gives the vertical position, and its x is a sensible fallback. I only override x when the measured width is positive. A zero width means measurement wasn't possible, and then the old estimate stands. The new x is max(0, (W - width) / 2), so an over-wide message starts at the area's left edge, offset by showArea.left as before. I translate the message once and reuse the same CString for both measuring and drawing, so the width matches what is drawn.

An alternative would be to teach NoPicturePlace or the cell estimate about proportional faces. But only the display really knows the glyph advances, and measuring is cheap next to drawing once. The preview and run point sizes both go through the same path, so both benefit.

Tests should pin down several things. With the fake display, a message narrower than W should land at (W - width) / 2, where the fake width is cells times half the font height. A message wider than W should land at x = 0 relative to showArea.left. When no display can measure, the position should fall back to NoPicturePlace. On the platform side, the measured extent should match what TextOut draws, within a pixel or two, for Latin and Japanese text. A zero length should measure as zero.